The log tests start their helper processes with raw fork and waitpid, writing the fork, exit and reap steps by hand. Nothing checks that fork worked, and if an assertion in the parent fails first, the child can be left running or unreaped. Other tests in the project have moved to one shared forking helper. The log tests should use it as well, so that child processes are always cleaned up and the concurrent-append and write-only checks read the same way as the rest of the suite.

One log test forks by hand twice. Its concurrent-append part forks a writer that opens the log file with O_WRONLY | O_APPEND, writes 3000 lines of 200 'o' characters, and calls _exit. The parent then logs "mine" 3000 times and calls waitpid with no status. Its write-only part forks a child that switches to uid and gid 65534, exits with 2 if that fails, and otherwise logs "write-only". The parent reaps it and checks WIFEXITED and WEXITSTATUS. Neither part checks fork's return value. If fork fails, pid -1 is not 0, so no child runs and waitpid(-1, ...) waits on any child at all. An ASSERT failing between fork and waitpid returns from the test body without reaping.

I plan to use nimbrel::test::Forked from test_util.h, as the sync-root, search-scope and hydration tests now do. The child body becomes a lambda taking (in, out) that returns its exit code in place of calling _exit. Wait() gives back the raw status, so the existing WIFEXITED/WEXITSTATUS assertion stays as it is. I'm not writing a small local fork wrapper because that would repeat the helper. The helper probably also kills and reaps a child that is still alive when the object goes out of scope, which the hydration test depends on. I still need to confirm what it does when fork fails.

This file needs the test_util.h include, and its directory has to be on the include path for this target, which I should check. The behaviour the test pins down does not change: the line counts for both writers, and the exact content "[10:20:30] write-only\r\n" after the unprivileged write. Returning 2 on a failed setuid still makes the status assertion fail clearly.